When several processes train together, passing the weighted word counts along the chain is slow. Each process waits until every process before it has added all of its documents to the whole count table, then adds its own and passes the whole table on. The processes therefore work one after another. The pass should overlap across processes, so that later processes start adding while earlier ones are still busy. The counts must come out exactly as they do now, added in the same process and document order, so results stay reproducible and identical to the current ones.

Today both the spy step and the later rounds call add_in_process_order with counts.flat() and a lap per group. In each lap a process receives the complete running sums, calls gather_in_order over its selected documents, and passes the complete table on. With N processes the chain is fully serial: process k sits idle until process k-1 has finished its whole gather. The cost grows with the number of processes, not the amount of work.

I want to cut the cell index space into contiguous ranges and pass each range along on its own. That way process k can add to range 1 while process k-1 is already on range 2. Each cell still receives its terms from process 0 first, and within a process in document order. Per cell, the floating-point addition order is unchanged, so the sums should match the current ones bit for bit. A reduction tree or an allreduce would be faster still, but it reorders the additions, which I won't accept. The ranges should hold roughly equal work, so I cut them by the negative-class word counts from the first model. I store the bounds in SpyStepResult as pass_bounds and use 2 × processes ranges, or a single range when there is only one process. The generic helper becomes a by-range variant of add_in_process_order, and it still shares the final table from the last process.

Gathering one range at a time must not rescan each document for every range. Most documents store their pairs in increasing index order, so for those I can remember, per document, where the previous range stopped and continue from there. A document whose pairs are out of order would break that shortcut. I flag such documents once per selection, with a 0/1 per document, and scan them fully for each range, filtering by index. Each group then carries its docs, selection, posteriors and these flags. The flags for the remaining and reliable splits are computed in spy_step_round, but only when there is more than one process.

There are some edge cases. If all counts are zero, or there are fewer indices than ranges, there are fewer ranges, so range ends must be strictly increasing and the last must equal the number of cells. The flat array holds two doubles per cell, so the bounds double too. The range test can use unsigned wraparound (index − first < width). Now that several sends are in flight, the MPI receive must first finish outstanding sends whose buffers overlap the range about to be overwritten, which is probably why the pending sends now need to remember their spans.

A test should check that the gathered counts with several processes equal the old gather_in_order results exactly. It should include documents with out-of-order pairs and selections that are empty on some process. It should also pin down that cut_by_count's ends are strictly increasing, that there are at most the requested number of them, and that the last end is counts.size().